The command-line render can draw the one-day or seven-day picture and mark a moment with --now, but it cannot show the anglers' marks or a chosen water level the way the app can. Users need a rendered PNG or PDF to carry those marks too: 潮止まり, the fastest hours, and 上3/上7/下3/下7. Users who need to watch a particular level want that level drawn as well.

Right now the Usage text for render, which exists only under VARNOKEL_HAVE_RENDER, lists --period, --line, --scale, --now and --out. The help says --now marks a moment, in the port's zone time, on the one-day or seven-day picture. Nothing lets the caller ask for the anglers' marks or a level line. I plan two options: a bare --marks switch and --level CM, since a level is a single number in centimetres. Keeping them as separate options, instead of folding both into one combined option, lets either be used alone.

The usage line and its explanation both need the new options, and I keep the wording close to the --now sentence. The argument parsing and the rendering calls probably live elsewhere and still need a look. That includes whether a level is meaningful on the 42-day period, and how a missing or non-numeric CM is rejected. A test should pin that each option reaches the renderer and that a bad --level fails cleanly.